When the service process is killed while writing the meta-job store file or a pending job's PDF, it leaves half-written staging files beside those files. On the next start they are still there. Startup should clean them up and log a warning, so stale partial files do not pile up next to the user's data.

Today Start reads the preferences and the DataBase\Cache setting, loads the pending meta-jobs from DataBase\Path, then loads profiles and brings up the worker. Nothing looks at what a killed predecessor left behind. Writes probably go through a staging file that is swapped into place, so an interrupted write leaves that staging file next to its target. The pending pairs are converted again anyway, so the output itself recovers. Only the leftovers remain. I want a private RemoveHalfWrittenFiles step that runs right after store_->Load. By then the snapshot of pending jobs is available, and the worker has not yet started writing.

The targets are the store path plus every pending job's PDF path. To get the PDF paths, I need the helper that reads a meta-job's PDF Path out of its XML. Right now it sits in an anonymous namespace elsewhere, so it moves into the MetaJob header where both places can use it. Jobs with no path are skipped. The removal itself belongs to the platform's replace-file code, because it knows the staging naming, and it returns what it deleted so I can log each removal as a warning when a log is set. The header comment on Start should also describe this cleanup. A test should kill a process mid-write, or plant a staging file, then check that Start removes it for both the store and a pending PDF and leaves everything else untouched.